The gate, burst and trigger groups each keep their own near-identical helper that makes the other two source selectors follow when Int or Ext is chosen. Each helper hand-lists the other two option pairs. That is easy to get out of step. One shared way to express "follow this tab's source" is wanted, so the three groups cannot drift apart.

Right now the gate file has a local followGateSource. It calls followSource with the gate Int/Ext pair as the leader and lists the burst and trigger pairs as followers. The burst and trigger files repeat the same pattern, each naming its own pair and the other two. All three helpers encode the same knowledge, which is the set of three source tabs. Adding a tab or fixing a pair would mean editing three lists by hand. I'm folding them into one followSourceOf(panel, SourceTab). It takes the tab that was clicked and works out the other two in one place. I'm keeping it as a panel-level call with an enum argument rather than a lambda per file.

The option handlers in each group stay the same apart from the call. Gate Int still re-enables txtOpenGatePeriod and txtGatePeriod, trigger Int still enables its boxes, and Ext still leaves the boxes alone. followSourceOf and SourceTab need to be declared somewhere all three group files can reach, probably the shared wiring header.

A test should check two things for each tab. Choosing Int or Ext on that tab must set the same choice on exactly the other two tabs. It must also not change anything on the tab that was clicked.